In the search page, the stock movement window opened with Ctrl+Q ("Stok Hareket") or Ctrl+W ("Cari Bazda Stok Hareket") only receives the stock code. It cannot show which item it is for, and that matters when an item has been renamed and staff look it up under its previous code in a closed year. The picture cell's double-click opens a single picture, so staff cannot step through the search result in the picture window. Ctrl+R ("Resim Göster") also fires for rows that have no picture. Wanted: the movement window receives the item's name, the picture cell browses the search result, and Ctrl+R acts only on rows that have a picture.

Today the "Resim Göster" action checks only that the showPicture hook exists and that a row is focused. It ignores the row's IMG column, so Ctrl+R on an item without a picture still calls the hook. The grid's double-click handler already checks that IMG equals "1" before showing a picture. I bring the menu entry in line with that check so both paths agree on which rows have a picture.

The two stock-movement entries call showStockMovements with the focused code and a customer-only flag. The window they open needs the item's name as well, so the hook's signature in the hooks struct gains a stokAdi argument. Both menu lambdas pass it from the focused row's "stok_adi" column. Every place that assigns this hook has to match the new signature. The equivalent-order context now builds its own lambda that forwards code, name and flag to openStockMovements. Other assignments in the program session probably need the same update, and I still need to check them.

For the picture cell I want a window that can move through the whole result, not just one item. The header gains an optional browsePictures hook taking code, name and a catalog::PictureSteps. I fill the steps from the model itself rather than copying rows. count is rowCount, current is the focused row clamped to at least 0, and code and name read the row's columns. setCurrent moves the grid's current index, keeping the current column or falling back to 0. That way, when the user steps in the picture window, the grid follows, and closing the window leaves the focus on the last viewed item.

Before building the steps, the handler sets the grid's current index to the clicked cell, so current() starts on that row. If browsePictures is not set, the handler falls back to showPicture, so any callers that only wire the old hook keep working. A row without IMG "1" now returns early, as before. The steps capture this page, so they are only valid while the page and its model live. A re-search changes rowCount under the window, which is acceptable because count is re-read on every call.

A test should log in as staff and find a renamed, active item that has movements. It triggers mnStokHareket and checks that the movement list has rows in the live year. It then switches to the oldest year, asks for the previous code, and checks that rows appear again. It should also search for items with several pictures, double-click the picture cell, and check that stepping moves the grid's current row.